The tests that check what the continuous (fatigue) print sends spell out the printer bytes by hand: the GBK copy heading, the time label, the NV-logo print command and the cut tail. The end-to-end test writes the same heading again as escaped bytes inside a regex. Other test files repeat the same byte strings. If the firmware command or the heading text changes, each copy has to be found and fixed separately, and they can drift apart unnoticed. The expected bytes should each be defined once and shared by every test that checks them.

Right now the controller test builds each copy's expected sends from literals. One literal is the heading start, another is a time-label string appended to it. The logo print is "1C 70 01 30" and the cut tail is "0D 0A 0D 0A 0D 0A 0D 0A 1B 69". The network end-to-end test builds its regex from Hex("B5 B1 C7 B0 B5 DA") and a hand-escaped "\xB7\xDD,\xCA\xB1\xBC\xE4:" for the time label. That escaped string is the same byte sequence as the time-label hex in the other test, written differently. The bitmap tests and the command dialog tests also carry their own copies of the logo command and of the barcode, enlargement and alignment pages.

I want one support header of expected command bytes that these test files include, with named hex strings for the shared pieces. In this file that means kCopyHeadingStartHex, kCopyHeadingTimeHex, kPrintNvLogoHex and kCopyCutTailHex. The controller test then concatenates them with the copy digit (" 31", " 32") and the fixed clock digits. The end-to-end test runs the same constants through Hex() to get the regex prefix. I could instead keep the literals and add comments, or give each file its own local constants. Neither fixes the duplication across files, and the regex version would still be a second spelling of the same bytes.

There is one subtlety in the regex. It now embeds raw bytes from Hex(kCopyHeadingTimeHex) instead of hand-written escapes. That only works if none of those bytes is a regex metacharacter. The comma and colon in the label are not, and the high GBK bytes already appeared raw in the old pattern, so the match behaviour should be unchanged. The heading start must stay without a trailing space, because the controller test appends " 31" itself. The time constant likewise needs no leading space, since the test prepends one.

The assertions must still pin down the full sequence for two copies. Each copy is the heading with its number, then the logo print, then the text. The cut tail appears only after the first copy, when auto cut was on. The 200-step pause check stays as it is. The end-to-end test must still match exactly three numbered copies and nothing else.